The fault-injection helper can only arm a fault at an absolute operation index counted from the last arm. A test that wants the Nth fsync (or write, or close) to fail has to know exactly how many other operations come first, and that number breaks whenever unrelated I/O changes. We need a way to target the Nth operation of a given kind, whatever comes between. Users call it as arm_kind(op, nth, mode).

Today injected() bumps g_count, records the op name in g_trace, and fires only when g_target is nonzero and equal to g_count. In kill mode it raises SIGKILL; otherwise it sets errno to EIO and returns true. So targeting is purely positional. To hit "the second fsync" a test has to compute a global step, which is fragile. Instead I keep a separate kind name and countdown next to the step target. arm() clears both, so a plain arm or disarm never leaves a stale kind armed. arm_kind calls arm(0, mode) so the count and trace reset and the step trigger stays off, then stores the op and nth. In injected(), the countdown decrements only when the op string matches. It fires at exactly zero, and only once.

Edge cases: nth of 0 or less never fires, because the decrement is gated on g_kind_left > 0. Both trigger paths share the same mode handling. Tests should arm for the nth "fsync" with other operations interleaved, and check that only that call fails. They should also check that earlier and later fsyncs pass, and that disarm cancels a pending kind arm.